Catch statistics, recommendations and the year and choice lists parse every row's date text from scratch, even though a catch table holds only a handful of distinct dates. On large tables this repeated parsing is wasted work. Each distinct date text should be parsed once per scan, with results and error behaviour unchanged.

Today CatchScan::Year and CatchScan::Month are static and call StrToDate on every row before decoding. RowDate in the statistics code also calls StrToDate directly the first time a step needs the date. Its optional only avoids repeat parsing within one row, so the same few date strings get parsed again and again across rows. The natural home for a per-scan memo is the CatchScan object itself, because every loop already owns one. So I make date parsing an instance member that keeps a map from date text to TDateTime. Year and Month become inline non-static helpers on top of it.

The map uses a transparent hash with std::equal_to<> so lookups take a string_view without allocating. A new key is stored only after StrToDate succeeds. A failing text therefore throws EConvertError each time and is never cached, and the empty-date error stays as it is. Because Year and Month are no longer static, every caller has to switch from CatchScan::Year and CatchScan::Month to scan.Year and scan.Month, and RowDate now takes the scan. The recommendation and choice code and the three statistics loops change accordingly. Tests should check that repeated texts give the same date, that distinct texts stay distinct, and that an invalid text throws on every call, not just the first.